Several benchmark programs each write their own cached gamebook file to the temp directory, and each spells out the path, the existence check and the choice count separately. The code is repeated, and the copies can drift apart. Every benchmark should get a saved generated gamebook from one shared place, chosen by section count alone.

Right now BenchProgram calls BenchBookSize, which returns a BookSize pair of sections and choices. It builds a temp path named "brindle-gamebook-<sections>.brindle". If that file does not exist, it generates the book from MakeGamebookRecords(sections, choices) and saves it. Other benchmarks copy this pattern. One uses sections * 5 / 2 for the choices, and another hard-codes 10000 and 25000. The file name is keyed only on the section count, so two callers asking for different choice counts would quietly share one cached file. The choices are always 2.5 per section anyway, so the choice count is redundant.

I'll move this into one shared SavedGamebook helper that takes the section count, let the generators work out the choices themselves, and cut BenchBookSize down to a plain std::uint32_t. This file then only calls SavedGamebook(BenchBookSize()) and passes the path on. The definitions of BenchBookSize in each benchmark, and every MakeDocument/MakeGamebookRecords call, have to drop their choices argument. A test should pin down two things: that repeated calls return the same existing path, and that the book is generated only when the file is missing.